When the owning window is kept on top of other windows, its warning and information alerts should stay on top as well. Today an alert can end up behind that window, so the user may not see it and cannot easily dismiss it.

In MessageBoxAlerts::show I build the QMessageBox, and when the owner has Qt::WindowStaysOnTopHint I give the box the same hint right away. Only after the plain-text, informative-text and delete-on-close setup do I call setWindowModality, with WindowModal when there is an owner and ApplicationModal when there is not. As I understand it, setting the modality sets the box's window flags anew. That would drop the stays-on-top hint I applied earlier, so the box no longer carries it. The condition that decides whether to copy the hint is correct. Its position is the problem.

The smallest fix is to copy the hint after setWindowModality, with a short comment saying why the order matters, so nobody moves it back up. I will keep the same owner check, so ownerless alerts stay as they are. A test should open an alert from an owner that has the hint and check that the shown box still reports Qt::WindowStaysOnTopHint in its windowFlags().